The tmpfs RAM drive R: that the end-to-end tests use is set up in two places. One test fixture has its own helper for it. The out-of-space rollback test repeats the same commands inline and unmounts only at its last line, so a failed assertion leaves the mount behind. Every test that needs the drive should get it from one place and always have it removed afterwards.

Right now this fixture has its own MountRamDrive. It reads $WINEPREFIX, creates /tmp/nv-ramdrive-<pid>, mounts a tmpfs there and links dosdevices/r: to it. Its TearDown undoes all of that when mounted_ is set. The Rollback test copies the same steps inline and unmounts at its end, so an assertion that fails earlier skips the cleanup. Both versions use a path built from the process id. In the helper, when the mount fails, the directory made by mkdir -p is left in place.

I'll move MountRamDrive into EndToEnd, with mountPoint_ and prefix_ as members, and have EndToEnd::TearDown unmount and clear mountPoint_. That lets this fixture drop its own helper, its TearDown override and its members, and Rollback can just call MountRamDrive(1024). I'll create the mount point with mktemp -d so names can't collide, and rmdir it when the mount fails. A non-empty mountPoint_ will replace the mounted_ flag. Deleting work_ should also clear read-only attributes first, because plain remove_all can fail on such files. Worth testing: after a skipped or failed test, no tmpfs, directory or r: link remains.